The encoder decides inline, inside its long-str writer, where a str planned as pieces goes once it turns out to need escapes: into the output text, or as pieces. It also decides whether its UTF-8 form is inspected before its characters are read. These rules read the re-encode kernels directly and cannot be checked in the route tests that cover the other routing rules. I want this decision to live with the rest of the routing rules, driven by the same description of the machine, and covered by a table test. The encoder's behaviour must stay exactly the same.

Today `Encoder::write_long_str` computes `escaped_in_text` from `reencode_kernels().compressing`, `characters < RouteLimits::kLong` and `units.width == 2`. It then uses that flag plus `characters < RouteLimits::kLong`, `!in_place` and the presence of a form to decide whether to look at the form's bytes first. Later, after a scan finds escapes, it uses the same flag to choose between writing into the text and falling back to pieces. The rule is sound and backed by timings in long comments. But it is the only routing rule that queries the kernels itself instead of going through `RouteMachine`, so the route tests cannot drive it with a chosen machine.

I'll move it into a pure constexpr function next to `plan` and `may_join`. It takes the machine, the length, the width, whether the characters are read in place, and whether a form exists. It returns two booleans: whether the str goes into the text, and whether the form is looked at first. For that, `RouteMachine` needs a field saying whether the UTF-8 writer compresses. `route_machine()` fills it from `reencode_kernels().compressing`, which means including the result-text header there.

The writer then calls this once and tests the two fields in the two places where it used the old expressions. The measurement comments move with the rule, and the `may_join` comment that points at `write_long_str` should point at the new function instead. The second call to `str_header_.without_form(str)` in the escape path stays as it is. It still picks between `write_str` for a str with a form and writing from characters.

Form-first has to equal into-text and medium and has-form and not in-place. A hand-written version could easily drop one of those terms, so the test should pin each one down. The table should cover:
- no compressing writer, which gives pieces at any width or length;
- a four-byte str read in place with a form, which goes into the text but not form-first;
- a medium str of one or two bytes with a form, which goes form-first, and the same without a form, which does not;
- a str at exactly `kLong`, where one and four bytes go to pieces and two bytes go into the text without form-first;
- a very long two-byte str, which still goes into the text.